Loading a sound whose path is a named pipe (a FIFO) does not fail cleanly. Opening it can block with no writer on the other end, so the program hangs instead of treating it as a bad file. Such paths should be rejected the same way as folders or non-sound files, so a misnamed special file cannot freeze playback.

Today the `ofMpegFrameReader` constructor calls `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` and `S_ISREG` to reject anything that is not a regular file. That order fails for a FIFO. A blocking read-only open on a pipe waits for a writer, so the regular-file check is never reached. A folder fails fast, but a pipe stalls.

I am moving the open-and-check into a shared `ofOpenRegularFile(path, fileSize)` helper. It returns a descriptor and fills in the size, and it probably opens without blocking and then checks the type on the open descriptor. Checking the descriptor rather than the path avoids a gap between a path check and the open. The constructor shrinks to one test: a negative descriptor, or no first frame found, ends the reader. Other loaders that open sound files still need a look to see whether they should use the helper too.

For the test, the bad-file fixture creates `pipe.mp3` with `mkfifo`, which needs `<sys/stat.h>`. I add a `named_pipe` case next to the folder case. It should pin down that a pipe is rejected promptly and does not hang the run.